The named-column test for `show` searches the whole output for the letters `x` and `a`. Those letters also turn up inside ordinary words of generated C, Python or LaTeX code. The test should pass only when `x` appears as the variable name and `a` does not.

Today the loop over the "c", "python" and "latex" formats runs `show r.txt --format <format>`. It then checks only that the output contains the character 'x' and lacks the character 'a'. Generated code probably contains names like `gep_program` and other words with an 'a' in them, so the negative check may fail even when the column name is used correctly. An 'x' inside some unrelated word would also satisfy the positive check while the variable still prints as `a`. As written, the assertion cannot tell whether the report's column name reached the formula. The related expectations in the error-measures test now expect "3 x + 2" and "3*x+2" rather than "3 a + 2".

I want to match the names as whole tokens, so I'll use `std::regex_search` with the word-boundary patterns `\bx\b` and `\ba\b` and include `<regex>`. I prefer this to comparing the exact output for each format, which would tie the test to every detail of each printer. `\b` treats an underscore as a word character, so `x` inside `gep_x` or `x_1` would not match. That is acceptable here. The failure message still prints the format and the full output.